The program has no way to know which USB device is the Kivo. There is nowhere to keep the Kivo's vendor and product id, so the USB link cannot be pointed at the right device or changed without rebuilding. Both ids should be kept with the other stored settings, with a default that matches nothing real until the Kivo's own id is entered. A product id of zero should mean "any product of that vendor". The ids must survive restarts like the other settings.

The stored-values table is a constexpr array of 44 entries. Named references further down point into it by fixed index: ColumnForBib is entry 42 and LoadLanguageFile is entry 43, the last one. The table has no USB entries at all. Once main creates the USB link from stored settings, it needs two integers under the settings key. I will add "USB Vendor ID" and "USB Product ID", to be read through ReadStored with UsbVendorId and UsbProductId.

I will put the two entries just before "Load Language File". That keeps them with the other settings-key integers and leaves the one files-key text entry last. The cost is that LoadLanguageFile moves from index 43 to 45. The array grows to 46 in both the declared type and the initializer, and the new references sit at 43 and 44. The indexes are easy to get wrong, so I will add a static_assert on the two names. That way a shifted table fails at compile time rather than reading the wrong key. The vendor default is 0xFFFF, and a comment will say it is a placeholder, not a real maker's id. The product default is 0, meaning any product. The description gives the range as 0 to 65535. Whether the USB link honours "0 means any" still needs a check in its matching code.

A test of the first start, which checks that every default is written, probably has to skip the two USB entries. The USB link that reads them is replaced by a scripted fake there, so skipping entries whose names begin with "USB " is reasonable. Tests should still pin down that LoadLanguageFile keeps its name and key after the move, and that the language change still writes to that entry.